The test seam that fails and counts allocations and bitmap creations no longer covers what the loader does. Frames can now be carved out of one shared block as sub-bitmaps, and the decoder state is allocated with C++ `new`. Neither kind of allocation can be failed or counted by the seam, so failure-path tests cannot reach them and a leaked sub-bitmap would go unnoticed. Tests that arm the seam around a whole load also track far more blocks than the seam can hold. The seam should cover all of these, so that every allocation path in a load can be tested.

Today the seam wraps at least seven functions. Among them are the bitmap constructors `create_bitmap_ex`, `create_video_bitmap` and `create_system_bitmap`, which bump `live_bitmaps` on success, and `destroy_bitmap`, which lowers it. Blocks allocated while the seam is armed are kept in a fixed `live` array of 64 slots. That was enough when a test armed the seam around a few calls. Now the frame store keeps all memory frames of a load in one block and hands them out as sub-bitmaps, so `create_sub_bitmap` is a new point that can fail and a new bitmap that must be destroyed. The seam does not see it, so a test cannot make it fail. Because `destroy_bitmap` is wrapped, destroying an uncounted sub-bitmap would also push `live_bitmaps` below its true value.

I will wrap `create_sub_bitmap` the same way as the other constructors: it returns nullptr when `fails(fn::create_sub_bitmap)` says so, and counts the bitmap on success. That means `fn_count` goes to 7 and the `fn` enumeration needs a matching entry. The link options also need a `--wrap` for `create_sub_bitmap`, which I still have to check wherever the test build sets them.

For C++ allocations I will replace the global `operator new` and `operator delete` with versions that call `std::malloc` and `std::free`. Those calls probably reach the seam's malloc wrapper, as the executable's other malloc calls do, so failure, counting and tracking come for free. A failed throwing new raises `std::bad_alloc`, the same as the standard one, so code under test sees ordinary behaviour. A size of zero still gets a unique block, because it asks malloc for one byte. I cover the array, nothrow and sized forms. The aligned forms are left to the library, which is probably fine as long as nothing over-aligned is allocated while armed.

Routing `new` through the seam, and arming it around whole loads, means many more live blocks, so I will raise the capacity to 4096. Tests should pin down two things. Failing each `create_sub_bitmap` call and each n-th allocation, including `new`, must leave `live_bitmaps` and the tracked blocks at zero once the load is cleaned up. A failed `new` must surface as `bad_alloc` or a clean load failure, not a crash.